The table of ring-buffer accessors in this test file does not match the project's formatting style. Several lambda entries run past the column limit, and the trailing comments on the `Accessor` fields use uneven padding. Two entries, for `RefOutbufWriteInfo` and `SetOutbufWriteInfo`, wrap at a different point than their neighbours. Running the formatter on this file produces unrelated churn that clutters real changes. The file should format cleanly, as the neighbouring sources are being brought to do. Every accessor's name, call, refused result, reference effect and `reads_ref` flag must stay exactly as they are.

The file defines `Accessor` records. Each holds a name, a `std::function` that takes a `RingBuf*`, a colour and an `OffsetInfo*`, the value a refused call returns, a `RefEffect` saying whether a refusal clears or leaves the caller's reference, and a `reads_ref` flag. `kAccessors` lists them. Entries whose real signature differs, such as `SetOffsetInfo`, `RefOutbufTempLength`, `RefOutbufReadLength`, `ResetOffsetInfo`, `RefOptionalBuf` and `SetOptionalBuf`, are wrapped in one-line lambdas. Those one-liners run past the column limit. The field comments carry two extra spaces of padding. The `RefOutbufWriteInfo` and `SetOutbufWriteInfo` entries break after `VRELO_FAILED`, while their siblings break after `RefEffect::cleared`. None of this changes behaviour, but the formatter rewrites all of it whenever someone touches the file.

The cause is hand formatting that drifted from the formatter's rules. The fix is to accept the formatter's output rather than argue with it. I considered two alternatives. I could wrap the table in a formatter-off region so the dense one-line lambdas stay. I could also raise the column limit. Both would make this file an exception, and the same pass is already reflowing the surrounding sources. Those include the `ResetRingBuf` body, the rotation tests' loops and lambdas, the layout test, `IncreaseWritePtr`'s guard, and the order of `using vrelo::ring_slot` and `using vrelo::RingPosition`. Breaking each lambda body onto its own line keeps the table readable, because each record's trailing fields still sit on one line after the closing brace.

The thing to guard against is a formatting pass that alters content. Each entry's order, its refused value (`VRELO_FAILED`, `0`, or `VRELO_OPTIONAL_DONE`), its `RefEffect`, and its `reads_ref` flag must stay the same. The lambda bodies must keep their argument orders. `SetOffsetInfo` and `ResetOffsetInfo` take the info pointer before the colour. The optional-buffer calls pass `0` in the third position. Entry order probably matters to any test that iterates `kAccessors`, so it must not move. The `CopyTempToOutbuf` lambda already fits, so it stays on one line. I will check that the formatter leaves it alone and every other entry's fields unchanged.

Nothing outside formatting needs to change in this file. The layout test file gains a check that `SetOffsetInfo` writes the temp slot for each colour. That belongs to the broader pass and does not touch this table.

No new test is needed here. The existing suite that drives every accessor through `kAccessors` should pass unchanged, which confirms the table's meaning survived. Running the formatter over the file afterward should produce no further edits, and that is the property worth keeping.